Back, forward and reload in a tab do nothing once the page's process has died. Today they run a script inside the page, and that page may no longer have a process. These commands should go through the web engine's own back, forward and reload on the active tab's view, so they keep working after a crash.

Right now nav_back, nav_forward and nav_reload turn into webview.eval calls on the active tab. They run history.back(), history.forward() and location.reload() inside the page. That fails when the page's web process has ended, for example after hitting a memory limit. A reload is exactly what the user wants in that case, and it is exactly the case where script evaluation has nothing to run in. Injecting better JavaScript can't fix this. The step has to come from the engine, so I'm giving the platform layer back, forward and reload operations on a webview. The commands call those for the tab the call resolves to.

The test should record "webview.back crm", "webview.forward crm" and "webview.reload crm" in order. Note the nav_forward call is made from "bar" but still lands on crm. The test now filters on every "webview." op, so a stray eval would show up as a failure. The ACL rule that stops the offline page from navigating should stay unchanged. The test host and the real platform backends both need the new operations, which is probably where most of the remaining work is.